When a wind curve is read from the XMDF file, values that are not finite numbers are accepted without complaint. A NaN speed ends up as calm, and a bad direction or time counts as nothing, so the run goes on quietly with wrong forcing. Such a curve should stop the run with a message that names the property and the entry.

Right now read_curve_property reads the named property of the wind curve into values. It stops only when the read itself fails: it closes the file and calls stop_wind_curve with "Cannot read". A dataset that reads cleanly but holds NaN or infinity goes straight through. Later code probably treats a NaN speed as calm and a NaN direction or time as no input at all, and nothing warns the user. The cleanest place to catch this is right after the read, while the property name and the open file are still at hand. I can apply the same stop path there: close the file, then call stop_wind_curve.

I'll loop over all count values and check each with std::isfinite, which catches NaN and both infinities. The message should give the property name, the bad value and a 1-based entry index, so the user can find it in the file. I'll build it with free_line and drop the leading character with substr(1), the same way other free_line error messages in the project do. This is probably a leading blank added by free_line, but that needs checking. std::isfinite needs <cmath>, which is probably already included. A test should write a curve with a NaN speed and one with an infinite time, and check that each stops with the property name and the entry number in the message.